The progress and name file code, and its tests, do not follow the project's formatting style. Short functions and switch cases are packed onto single lines, some lines run past the column width, one expression is aligned by hand, and the test file includes its own header in the middle of the include list. A formatter run on these files therefore produces changes, which clutters later reviews and makes any style check fail. The wanted outcome is that both files already match the formatter's output, with no change in what the code or the tests do.

The code works; it just isn't laid out the way the formatter would lay it out. Several one-line functions put the body on the same line as the signature: `blank`, `name_list`, `ledger_file_name`, `load_progress` and `save_progress`. The `switch` on `s.mode` in `ledger_text` puts each case's assignment and `break` on its label line. The `why` message in `parse_progress` runs past the column width. The `folder` computation in `write_file_safely` splits the ternary across three hand-aligned lines. The test file has the same habits in `line_value`, in a random-damage `switch`, and in a couple of long `for` loops and an initializer table.

Rather than fixing each spot by hand, I'll run the project's formatter over both files and accept its output. Any other approach would either drift from what the formatter produces, and so come back on the next run, or need the style relaxed or sections fenced off from formatting. Neither is worth it for code that has no reason to be special. This makes the formatter the single source of layout, so future edits only show real changes.

I need to make sure the reformatting is whitespace only. The SJIS literals passed to `SJ(...)` hold multi-byte text, and their bytes must stay untouched. Only the line breaks around them may change. The `folder` expression should come out as the same `substr` call with the same condition on one wrapped line. Trailing comments on the `line_value` cases, like "clerk level, 0..9999", have to stay with their `return` lines after the labels split. Otherwise the range notes end up next to the wrong value.

In the test file the formatter also reorders includes. `scenario/progress.h` moves to the top as the file's main header, and `<gtest/gtest.h>` joins the other angle-bracket headers. Putting the main header first is a useful side effect. If `progress.h` secretly relies on something included before it, the build will now fail. I'll still need to check that header for a hidden dependency, and fix it there if the build breaks, rather than reverting the order. The other includes in the test probably don't depend on their order, but a build will confirm that.

No new test is called for, since behavior is meant to be identical. The existing suite is the check. The line-order round trips, `parse_progress` accepting editor leftovers and rejecting out-of-range values with the line number in `why`, the random-damage test, and the failing-save cases should all pass unchanged. A second formatter run over both files should leave them exactly as they are.